The parameter loader takes line k of a data file as parameter k, and it is silent about two things that quietly give wrong values. First, line ends can change within one file, for example a stray CR inside "0.25" in an LF file. Every parameter after that point then shifts by one, and nothing warns about it. Second, a file can hold more lines than the model has parameters, and the extra lines are dropped without notice.

The loader should warn on stderr about both. The first warning names the line where the line ends change. The second gives how many lines the file holds against how many parameters, and empty lines at the end should not count toward that total. The save-flags file, which is read line by line in the same way, should warn in the same way.

Today loadParameterFromFile opens the file and reads it line by line. A CR alone counts as a line end, just like LF or CR LF. That is correct for CR files, but in an LF file a stray CR splits one value into two: "0.2<CR>5" becomes parameter 5 = 0.2 and parameter 6 = 5. Lines past the last parameter are never read. The existing EveryLayoutOfTheDataFile test even asserts an empty stderr for a file with an "extra line" beyond the six parameters.

I want to keep the reader as it is, so each line still ends where its writer ended it. I do not want to guess that a lone CR is junk, because in a CR file it is the real line end. Instead I add a separate pre-scan that runs before reading, from the stream's current position, and then seeks back. If the stream cannot seek, as with a pipe, the scan is skipped. The scan reports three things: the number of lines holding more than blanks, the first line whose end class (LF or CR LF on one side, CR alone on the other) differs from the lines before it, and which class came first. A small shared helper prints both warnings, taking the number of records and a name for them. The loader calls it with nParams and "parameters", and InitSaveFlags calls it with n and "variables".

The edge cases to handle are these. Runs of CRs have to be counted line by line, using the existing crRun. CR LF must count as the LF class, or every CR LF file would look mixed. Blank trailing lines must not inflate the count. A final line with no newline must still be counted.

For tests, I update EveryLayoutOfTheDataFile to expect the "holds 7 lines for 6 parameters" warning. I also add a test helper that builds LF, CR LF and CR versions of a file with line 3 ended the other way, each paired with the warning it should produce. With trailing "\n \n" the line count stays at 6, so no extra-lines warning should appear. The same file without its final newline should print nothing. Finally, the stray-CR case should give real(4) = 0.2, real(5) = 5.0, and both warnings in order.